The loop header in the CLI settings test for a missing output folder breaks its vector-of-arguments initializer over two lines in a way the project's formatter does not produce. The test should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The test AnOutputFolderThatIsNotThereChangesNothing loops over two argument lists: a plain run on "1 - Game.nds" and a "--dry-run" run on the same file. For each one it expects exit code 2 and the "output folder ... does not exist" error. The range-for header currently keeps `const auto& args :` on the first line and splits the braced initializer, pushing the second list onto a deeply indented continuation line. That is probably not what the configured clang-format emits, so a format check flags it. The fix is the formatter's layout: break right after the colon and put the whole vector initializer with both lists on one continuation line.

I don't touch the logic. The arguments, the expectations and the source bytes read beforehand all stay the same. I also don't restructure the test, for example by pulling the vector into a named local. That would change more than the formatter asks for, and the next format run could reflow it anyway. No new test is needed. Running the existing test should still pass, and rerunning the formatter on the file should now leave it unchanged.